The make-album window builds its buttons and its "完成后打开保存文件夹" check box by hand. Each one gets its object name and accessible name set inline, the same way several other windows in the application each do it in their own code. As a result the controls can drift apart in how they are named and presented. I want this window's buttons and check box to behave like the shared ones used elsewhere. Their captions and object names should stay as they are, so that automation and screen readers still find them.

Right now the local `button` helper creates a QPushButton, sets its object name and its accessible name to the caption, and gives it a minimum width of 110. `m_openWhenDone` is a plain QCheckBox with its object name and accessible name set by hand. The other windows are moving to shared shell controls that take caption, object name and parent together. This window should use the same controls so the naming stays in one place.

I'll keep the `button` helper, since it adds the minimum width, but have it construct a CommandButton. The check box becomes a CheckOption with the same caption and object name. This file needs the check_option and command_button headers. Because the helper still returns QPushButton*, callers such as `m_openLocation` and `m_stop` stay the same. `m_openWhenDone` presumably keeps its QCheckBox-typed member if CheckOption derives from it; I still need to confirm that.

I also need to check that CommandButton sets the accessible name to the caption. The text-effect window used to simplify captions, so I should see how spaces are treated. A test should check that the object names "Button_dakaiweizhi", "Button_tingzhizhizuo" and "CheckBox_dakaiwenjianjia" and their accessible names are unchanged.